The app's web and support addresses are baked in at build time. Tests that check the Help menu or link actions therefore depend on whatever addresses a particular build was packaged with. Some builds leave an address unset, and the Help menu is meant to hide items whose address is missing. Tests need to be able to give the app a known set of addresses, including an empty one, and restore the built-in ones afterwards. This makes those behaviours checkable regardless of packaging.

Today each accessor in AppSettings (supportMailAddress, makerWebSite, makerSupportPage, productPage, socialPage, storeListing) returns a QStringLiteral built straight from a compile-time macro. Nothing can vary them at run time. A test of the Help menu therefore sees whatever the packager defined. The menu code now skips an item whose address is empty, so a test that wants to pin down "shown when named, hidden when not" has no lever. I'll gather the six addresses into a Links value. builtInLinks() returns the packaged set. setLinksForTesting takes an optional Links, and passing std::nullopt goes back to the built-ins. A function-local static optional in an anonymous namespace holds the override, and a private links() picks the override if set, otherwise the built-ins. Every public accessor then reads its field from links(), so callers don't change.

I prefer this over threading a settings object through the delegate. It keeps the existing free-function API that the menu builder and the link actions already call. The override has to be cleared in test cleanup, or it leaks into later tests. The shell delegate test sets kNamedLinks in init and resets with std::nullopt in cleanup. That set leaves storeListing empty on purpose, so the hidden-item path is exercised. Tests should check that each accessor returns the override's field, that an empty field hides its menu item, and that resetting restores builtInLinks().